After each commit, a snapshot's first knn search on a dense_vector field reads and parses that field's whole index chain from storage, even when this process already holds the state from the commit just before. The writer does the same when it reloads a field. For large fields this makes the first query after every commit cost time proportional to the whole field, not to what changed. The state each commit produces should be available in memory to snapshots and to the writer, and it must match what a full read of the chain would give.

Right now, when field_write runs for a field it returns a ChainWrite and nothing else. It can return a doc-maps-only delta that keeps the graph, a proper delta (which may be merged into the last small delta and placed at chain.length - 1), or a fresh base at position 0. What went onto disk is not remembered anywhere, so once the commit lands, nobody can get the new state without reading the chain again. The cache helps little here: it holds one LoadedField per field, keyed by a single chain checksum, so a lookup only hits when the chain has not moved at all. The writer's load_vector_field always reads every blob and then calls load_chain.

My plan is to have field_write stage what it produces. That means the Delta (if there is one), the checksum of the state it follows (chain.last_checksum), and the ChainPosition it ends at, built from write.keep, trailing_checksum(write.bytes) and the prev checksum. The merged-delta case is the one to get right. There the write replaces the last blob, so its prev checksum has to be parsed->prev_checksum, not chain.last_checksum. The staged "follows" stays chain.last_checksum, because the delta is still applied on top of the current state. A base's prev is 0. reset_tracking clears the staged entry, and clear_staged drops every staged entry when a commit fails.

After a successful commit, publish builds the new states. With a delta, it looks up the previous state in the cache by the staged follows checksum and calls prev->after with the builder's vector rows. Those rows are the same ones the delta adds, so they are shared rather than copied. With a base and a loaded field, it builds a whole state from the builder trimmed to linked_count: the resolver is cut to that length and the tombstones go through below(). If the cache has no latest state for the field, or the previous state has been evicted, I publish nothing, and the snapshot reads the chain as it does today. That fallback keeps correctness from depending on the cache. I could rebuild deltas from the builder instead, but going through after() keeps this path identical to how snapshots apply blobs from other processes.

The cache also needs to hold several states per field, looked up by checksum, so that a snapshot one commit behind still gets a hit. The writer, for its part, can load from the latest cached state when state->at.seq + 1 equals the chain length and the chain's tail checksum matches. To allow that, install is reworked to take a builder, resolver entries and tombstones, and I add load_state, which builds the builder from the paged graph before taking mu_. Orphans found from the current deletions are fed back through add_tombstones. It skips ordinals at or past linked_count and ones already tombstoned, and it marks the field dirty only when something was actually added. After a full chain read, vector_rows offers the builder's rows to the cache, but only when the field is loaded and undamaged.

The edge cases I need to cover: the keeps-graph delta, merged deltas, bases forced by needs_base or kMaxChainLength, damaged fields (no rows, nothing published), and eviction of the prior state.

The test should run random writes, merges, compactions and reopenings across several processes. At each step it compares every cached or published state with one read whole from the chain: vectors, lists, codes, owners, tombstones and the ordinals a snapshot blocks.